The terminal backend waits a fixed time after a lone Esc before deciding it is a plain Esc key rather than the start of a sequence. Users on slow links or with fast fingers cannot tune that. The backend should honour the ESCDELAY environment variable the way curses reads it, so the wait can be set per user.

Today TerminalBackend::poll_keys uses the constant kEscTimeoutMs in two places. It is the poll timeout while the decoder has a pending partial sequence, and it is the elapsed-time test in the non-waiting path. So nothing can change the wait. I want the decoder to own the value, through set_esc_timeout_ms and esc_timeout_ms, so both places read one source. TerminalBackend::start sets it once from getenv("ESCDELAY"). The decoder's header comment should then stop naming the constant.

Parsing goes into a small free function, esc_delay_ms, so it can be tested without an environment. I do not use strtol, because it accepts leading spaces, signs and trailing junk. The function takes digits only and falls back to kEscTimeoutMs for null, empty, negative, " 12", "12ms" or "1.5". Leading zeros are fine. Values above kEscTimeoutMaxMs are clamped, and the running total is capped while reading so a 20-digit string cannot overflow. The test should pin each of those cases, plus the decoder's default and the setter round-trip.